The serial/TCP mixer link has three problems. When a reply is split across two reads, the frame in flight never matches and stays queued. Choosing Disconnect while an edit is still waiting for its reply can mean the mixer never receives the disconnect command. Closing the program during a connection attempt has to wait for the whole handshake to finish. The mixer should always hear the disconnect, split replies should match, and closing should return promptly.

Right now the link checks each read block against expectedReply on its own. If a read boundary falls inside the reply, the frame never matches and stays queued. The existing link test even asserts this (splitReplyIsNotMatched). To fix it I keep a tail of recent reads since the frame was sent, shorter than a whole reply, and match against the tail plus the new block. Each block still goes to the parser unchanged. Raw writes that arrive while a frame is in flight are held back and sent after its reply, so the mixer sees one frame at a time.

For disconnect, the window only asks the link to Close(), and the command can be lost. I'll add a Disconnect(QByteArray) slot that gives the in-flight frame a short wait for its reply, then writes the disconnect frame, flushes it, and closes. The window needs a matching signal.

For shutdown, I'll use an atomic stopRequested that shutdown sets, and check it in the serial and TCP handshake loops. The answer waits are sliced so a stop is noticed quickly. waitForConnected itself can't be interrupted, so the check only happens between attempts. getInstance resets the flag.

Tests should cover: a reply split at every offset, with status blocks in the same write; disconnect with a frame in flight, where only the disconnect command arrives and the link ends unlinked.